When the pages are made smaller, either through the zoom corner or by resizing the window taller than the pages and keyboard strip need, the editor window keeps its height. An empty band is left showing below the keyboard strip. The window should shorten to fit its content, so the strip sits at the bottom edge with nothing under it. When the pages are made larger again, the window should grow back, within its limits, so the strip stays whole. Tests should cover both zoom and window resize.

Today the editor's resized() sets the main component to the window's size and places the resize corner in its bottom-right corner. When the zoom corner's release sets a smaller editor height, the main component and the window do not follow each other, so the strip ends above the window's bottom and a dark band shows. Nothing makes the window react when its child changes height. When pages grow, nothing makes room for the strip either.

I plan to have the editor listen through childBoundsChanged. When mainComp's height differs from the window's, the window takes that height. There is a catch: if this fires while the window is itself being resized (a corner drag, or the host sizing it), a nested setSize could be refused by the host. So I mark resized() with a scoped flag, and in that case I defer the fix with callAsync, guarded by a SafePointer. On the main component side, a zoom-corner release that needs more height grows it to the pages' bottom plus the keyboard height, capped at the maximum size. This is skipped when the bank is shown or the layout is compact, where the arrangement probably differs.

The test stores a 1216 x 900 size, opens the editor and drives the zoom corner with release messages at reported heights of 5000, 0 and 500. After each one it checks that editor and main component heights match and that the keyboard's bottom is at the main component's bottom. The panel should end at 500 high. It then sets the editor to 700 x 882, pumps messages so the deferred call runs, and expects the width to stay 700, the height to fall below 882, and the content to fit. I also add a gallery picture of the whole window at the smallest zoom.